Two problems show up in the CLI's analysis output. First, the squat threshold (MVT) is still 0.30 m/s, which is slightly low for squats. It should be 0.32 m/s, so squat e1RM estimates come out a bit lower, and the profile reports should agree with that.

Second, when a measurement file holds a series whose load mass is not a number, velocity-loss prints that mass as if it were a real value. A damaged mass should read as undefined in every format: empty in CSV, "-" in text and null in JSON. The series' velocities and losses should still be reported.

The end-to-end CLI tests fix the exact output of the profile and velocity-loss subcommands for a three-load squat file. The JSON prefix test expects `"mvt": 0.3` with `mvt_source` "exercise". The German-locale text test expects "e1RM: 104,2 kg". Both follow from the squat threshold of 0.30 m/s. I am raising that threshold to 0.32 in the analysis core, and the core unit tests and the GUI window test are already being moved to 0.32. These CLI expectations have to follow. With the line v = 1.4466667 − 0.011 m, the estimate becomes (1.4466667 − 0.32) / 0.011, about 102.42 kg. So the German text becomes "102,4 kg" and the JSON prefix carries `0.32`. The mass and velocity rows in that prefix do not move.

The second need is undefined masses. A series record stores its mass as a float, and nothing stops a file from holding NaN there. The shared text/CSV formatter's `Number` passes any double straight to `PointText`. A NaN would therefore come out as whatever that call renders, and it would not be a readable dash. I am making `Number` return the no-value text for anything that `std::isfinite` rejects, which covers infinities as well. CSV already turns that text into an empty cell. JSON is separate, and I still need to check that its writer emits `null` for a non-finite mass rather than a bare token that would make the document invalid.

I considered dropping such a series from velocity-loss altogether, much as the profile leaves damaged or still loads out of its line. But the velocities in that series are fine, and the loss from best to last rep is still a real measurement. Only the mass is unknown, so the row stays and just the mass cell is marked undefined. Handling this at the formatter also covers any other column that might go non-finite, and no caller needs a special case.

For the test, I am writing a separate damaged file in the same temp folder, holding one series built with `std::nanf("")` and reps {50, 45}. That needs `<cmath>`. I then assert the result in all three formats. The CSV row reads "1,,2,1.00,0.90,10.0,10.0", which shows the mass cell is empty while reps, best, last, loss and max loss are intact. The text output holds the series number, a right-aligned "-" and the rep count 2 on one line. The JSON holds `"mass": null,`.

Pinning all three formats matters because each writer takes its own route to the output. A fix in one of them would otherwise leave the others printing NaN unnoticed.